The sequence run in our form tests captures the texts right after a box's leaving rules run. It does this by swapping the focused handler's beimVerlassen for a wrapper during each step. That replaces the form's own rule, so a test cannot tell whether the form's rules ran as the form installed them. The run should only observe the form, leaving every rule it installed in place, and a small test form should confirm this.

Right now `Folgenlauf::schritt` takes the handler of the focused widget when the step is not a key step, the arrow box differs from the focus, and the focus is not empty. It saves that handler's `beimVerlassen` in `regelnVorher` and installs a lambda that calls the saved rule. On the first call only, it records `texte()` into `nachRegeln` and updates `vorSchritt` from the arrow box. After `ausfuehren(s)` it puts the old function back. So during the step the form runs our closure, which calls its own. Anything that checks the rule's identity, such as `target_type()`, sees a foreign callable. The restore also depends on `regelnVorher` being non-empty and on the handler outliving the step.

I would rather not mutate the handler. I'll use the handler's leaving watcher, `verlassenbeobachten`. It is probably a global seam that gets told about each handler whose leaving rules ran, and it returns the previous watcher. During the step I install a watcher that ignores every handler except `schliessend` and ignores runs after `nachRegeln` is set. That keeps the "only its first leaving" behaviour, since an OK leaves the box again after the form is refilled. Afterwards I reinstall the previous watcher. `schliessend` can then be const and may be null, in which case the watcher never matches. The watcher takes `vorSchritt`, `pfeilbox` and `nachRegeln` by reference, and that is safe because it is removed before they go out of scope. I still need to check that the watcher fires after the rules and not before them.

The test form, renamed Probeform, gets a Zahlenfeld on tz0 whose leaving rule counts its runs. It also counts a run as replaced whenever the handler's `beimVerlassen.target_type()` differs from the one recorded at install time. A test should show the rule runs and `ersetzt` stays zero. The nachlauf variant keeps the replay check. Header comments in both files need updating.